At fractional display scales such as 125 % or 150 %, the banner picture is blurry. In a dark desktop theme it shows its light-ground version. Users want the banner sharp at every scale. They also want it to suit a dark window and to switch when the desktop flips between light and dark.

Today BitmapResource takes only a device pixel ratio and caches by a single bool, doubled, which is true for any ratio above 1. At 150 % it therefore hands back the @2x banner marked with ratio 2, and the painter shrinks it on the fly. That is why the 1.5x test expects 806×88 pixels. The only ground it knows is light. I'll widen the declaration with an onDark flag defaulting to false, so existing callers keep the light behaviour. I'll key the cache on a rounded percent plus the ground, and between 100 and 200 I'll smooth-scale the @2x image down once to the screen's own density. That beats leaving it to every draw.

The header also needs a way to ask whether a palette wants the dark variant. It takes a QPalette, so I include it here. The image loader can use it, and so can a label that reloads on PaletteChange. A missing dark file must still warn, and it must be cached as a null pixmap rather than retried on every call. The test should pin 1.5x to 605×66, with 1x and 2x unchanged.